With thousands of devices in range and a job still waiting for its device, every scanner tick gets slow. Each tick walks the whole device cache to look for matches. It then puts every device that needs a service check into full priority order, even though only the first few are usually tried before the tick's time budget runs out. The "moved closer" debug message is also checked and logged over and over while that ordering is computed. The tick should cost much less on large caches. Devices must still be tried in exactly the same order, and job matches must still be reported in the same order.

Today `DevicesNeedingServiceCheck` builds a `RecordList` of every candidate, ordered with `ServiceCheckOrder`. The rule puts devices that were never tried or have moved closer first, strongest mean RSSI first. After them come the devices with fewer failed connection attempts, then the ones tried longest ago. `ConnectToCandidates` then walks that list until the time budget or its stop condition ends it. The comparator calls `LogMovedCloser` on both of its arguments. That repeats the `MovedCloser` check and possibly a log line on every comparison, so a device can be logged many times per tick. The comparator also has no final tie-breaker. Equal keys keep whatever order the sort leaves, which is probably address order from a stable sort over the address-keyed `m_records` map.

Most of that work is wasted. A full sort costs n log n, but only a handful of candidates are taken. I'll put each candidate's compared fields into a small key read once per record: eligibility, mean RSSI, failed attempts, last attempt time, address, and its position in the list. I'll heapify those keys in linear time and pop one per connection attempt, at log n each. A heap only hands items out in the same order as a sorted list if the ordering is a strict total order. So `CandidateKey::Before` ends with the address comparison, which reproduces the ties a stable sort of the address-ordered cache would give. With that, the comparator no longer logs. The moved-closer message should be produced once per record from the snapshots gathered during the walk, and I'll keep a scratch vector of those snapshots for that. I could have used `partial_sort` with a guessed count instead. But the number of candidates actually tried depends on time, not on a count, so a heap that hands out candidates on demand fits better.

The walks themselves are bound by memory latency, because they chase `std::map` nodes and then separately allocated records. I'll keep the same records in a flat vector, `m_walk`, in any order, for the walks to read. Whatever a walk keeps gets sorted by address so results match a map walk. Prefetching a few records ahead should hide some of the latency. `DeviceRecord::Create` should use one `make_shared` allocation so the reference count and fields sit together. Its constructor isn't public, so that needs a small derived type. The snapshot should also carry the address, so the key and the address sort never have to go back to the packet.

Keeping `m_walk` in step with `m_records` is the risky part. Every insert and erase has to go through one place, so I'll add `Insert`, `Erase` and `EraseRecord`. Erasing from the flat list is cheap if each record knows its slot: swap the last record into the gap. `EraseRecord` should look a record up under its own address, but fall back to searching everywhere in case it is stored elsewhere. I also need to check every existing direct use of `m_records` and route it through these helpers.

A few more pieces follow from this. The candidate storage, the moved-closer vector and a detect-UUID scratch can be kept between ticks, since only the worker thread touches them. A `Recycle` step can hand the candidate lists back for reuse. `Next` must be called at most `size()` times after `Order()`. `TakeAll` drains whatever is left, in order. The header then needs `DeviceRecord.h` instead of a forward declaration, because it holds `DeviceRecord::Snapshot` by value.

For tests I'll expose `ServiceCheckCandidatesForTesting` and `MatchesForTesting`. A test should compare the candidate order against a reference stable sort of the old rule, on data where every rule decides something: ties in RSSI, failures and attempt times, and devices that moved closer. Match reports should come out in address order. A test should also insert and expire records and then check that both collections agree. A benchmark should fill the cache entirely with candidates and set the global reset, so the walk stops before any connection attempt. Afterwards it should check that the cache size and jobs are unchanged.